The Agents scene has no rendering coverage in the GL scene tests. The other scenes are checked for drawing the same image in both layers and for putting their ink in the right place. Agents is not, so a flipped axis, a wrong projection or a broken depth fade could slip through unnoticed. I want a GL test that pins one agent at a known position and checks three things: the group appears on the correct side of the screen and upright, both layers match, and the same group placed farther away renders noticeably dimmer.

The GL scene fixture already has helpers like litPixels, differingPixels, frame, setBoth and expectSameInBothLayers, and the other scenes get pixel-level checks through them. Agents only has logic tests for spawning, respawning and figure shapes. Nothing checks where a group lands on screen or how bright it is. To say "the ink is right of and above centre" without depending on exact shapes, I need the centroid of the lit pixels. So I'll add a small inkCentre helper next to differingPixels. It averages x and y over pixels whose brightness is above a threshold, default 40, and returns (-1, -1) when nothing is lit, so an empty frame fails the position checks rather than dividing by zero.

For the test I'll make the setup deterministic. That means one agent, six figures of five sides, agentShapeNbRand at 0, and fill on. Then I call update once and overwrite the agent's position and groupScale directly. Position (0.6, -0.4, -0.5) should land right of and above the centre, because screen y grows downward, and it should be close enough to be nearly white. I'll assert four things: the centroid x exceeds W/2 + 15, the centroid y is below H/2 - 10, over 100 pixels brighter than 200 sit in the upper-right quadrant, and nothing is lit in the lower-left area below H/2 + 20. Together these catch a mirrored x or y. expectSameInBothLayers with tolerance 200 covers the layer check.

For depth I move the same group to z = -12. By my reading of the fade, that gives roughly grey 132, with the far plane near -15.6, but I should confirm it against the Agents draw code. The margins need care: asserting no pixel above 140 and at least one above 10 keeps the group visible while proving it is dimmer than the near case. Antialiasing edges could nudge counts, so the quadrant and brightness thresholds are left loose on purpose.